When a cell editor is open and the user clicks another cell, the validator may accept the edit but pick a different cell to go to. The click then overrides that choice and the cursor lands on the clicked cell. The validator's chosen cell should win.

Right now mousePressEvent calls LeaveEditor and only stops when it returns false. When the validator sets requestedCurrent_, LeaveEditor closes the editor and calls setCurrentIndex(requested) and OpenEditorIfWanted, then returns ok. If ok is true, mousePressEvent goes on to handle the click with indexAt. That moves the cursor away from the cell the validator asked for, so the redirect is lost.

I don't want to return false from LeaveEditor for this case. False already means "refused, stay in editing", and other callers such as keyPressEvent probably rely on that meaning. So I'll add a member, validatorMovedCursor_. LeaveEditor clears it on each call after the validating_ guard and sets it on the requested-cell path. mousePressEvent then returns early if it is set. The keyboard path probably needs the same check later and still needs a look. A test should cover this: the validator accepts but redirects to cell B, the user clicks cell C, and the current index ends at B with the editor reopened there. It should also check that a plain accepted edit still follows the click.